The offline-render tests and the tool that writes the streamed/in-memory instrument pair each build the same chirp sample and the same busy MIDI piece by hand. The two copies must stay identical for the rendered output and the written fixtures to mean the same thing, and they have already drifted: only the test's piece sends mod-wheel ramps. I want one definition of the chirp and one of the busy piece that both places use, with the mod-wheel ramps optional. Every piece and every sample should come out exactly as it does today, so nothing rendered or compared changes.

Today the test file has its own `chirp (int frames)`, which fills a vector with `14'000 * sin (0.011 i + 2.0e-7 i²)` rounded to int16, and a `busyPiece()` that builds a tempo event and forty overlapping notes. Each note has a note-off, a pitch-wheel sweep at +20 ticks and a mod-wheel controller at +40 ticks. The track is then sorted, pairs are matched, and it is wrapped in a MidiFile at 480 ticks per quarter. `makeStreamedPair` repeats the chirp inline for 300,000 frames and builds the same forty notes with pitch-wheel but no controller events, then writes the result to busy.mid. The two copies are close enough that a future edit to one would quietly desynchronise the fixture from the test that is supposed to mirror it.

I'll put both into a shared header: `chirpSamples (frames)` and `busyTrack (bool)`. The flag decides whether the mod-wheel events go in, because the test wants them and busy.mid does not have them. The test keeps its thin `busyPiece()` wrapper, which sets 480 ticks per quarter and adds `busyTrack (true)`. The generator calls `busyTrack (false)`. I considered having the generator add mod wheel too and dropping the flag, but that would change busy.mid and whatever renders or comparisons depend on it. That is a behaviour change the consolidation shouldn't carry.

The main edge case is numeric equality. The test computes the quadratic term as `double (i) * i`, while the generator uses `double (i * i)` with a `size_t` index. For the frame counts used, up to 900,000, the square is about 8.1e11, which fits in a 64-bit integer and converts exactly to double. But the test multiplies `2.0e-7` by `double (i)` before multiplying by `i`, so the two forms round differently and need not give the same values. The shared version should use the double multiplication so that longer lengths cannot overflow. The event times, the note formula `63 + (k*3)%5`, the velocities `60 + k`, the note-off offset `300 + 17*(k%7)` and the pitch-wheel amplitude all have to carry over unchanged. `sort()` and `updateMatchedPairs()` must still run before the track is returned. Both files also need the new include, and the test's two `chirp (...)` call sites, at 400,000 and 900,000 frames, switch to `chirpSamples`.

For tests, the existing offline-render tests already pin down the behaviour. The test that streamed renders equal in-memory renders uses the busy piece and the chirp, and the test about the frames a voice reaches uses a long chirp. If they pass unchanged, the shared definitions are probably identical to the old ones. It would be worth checking that a regenerated busy.mid matches the previous one byte for byte, and that its track still has no controller events.